Test files that need engine positions each carry their own copies of the same small helpers. One loads a game-model position into the engine and checks that the load succeeded. Another builds the turned twin, with the board rotated 180 degrees and the sides swapped. A third plays random games from start positions. Building an odd position by hand means many piece-by-piece calls and is hard to read. I want these helpers shared from the common test header. I also want a compact text notation for positions, so that eval and search tests can state what they use briefly and in one consistent way.

The shared test header already has `Scene`, which builds a game-model position piece by piece from an empty position with sente to move. Its `Load` calls `driver::position_load`, expects 0, and checks the result against a rebuild. It also has `random_legal_moves`, which shuffles the legal moves with the game model as referee and copies out up to a limit. It does not have a plain loader without the rebuild check, a twin builder, or a way to collect positions along random games. So the senkei tests define their own `load`, and the game-pair eval test defines `twin_of` by Copy, Flip and a swapped teban. Those copies will drift apart if they stay.

I add a free `load` and have `Scene::Load` use it before it does the rebuild check. That keeps one place where the return code is expected, and callers that don't want the rebuild check can use the loader alone. `twin` moves over unchanged in behaviour: copy, flip, and set teban to 1 minus the original. With those in the header, the eval tests can import `load` and `scene` and drop their local versions, and the game-pair test can call `board::testing::twin`. The senkei test should also include the header by its project path instead of a relative one.

For writing positions I add `scene(text, teban)`. Tokens are separated by blanks. A token is a piece letter from "PLNSGBRK", upper case for sente and lower case for gote, followed by file and rank digits. A leading '+' marks a promoted piece, and a leading '*' puts one piece of that type in the owner's hand. The type is the letter's index plus 1, so P is 1 and K is 8. The pieces go through `model::testing::put` with `kPromoteBit` and `kGoteBit`. I considered extending `Scene`'s builder instead. But a text form that returns a Kyokumen composes better: it feeds `Scene{scene("K59 k51")}` and also the plain `load`.

The parser trusts its input, since it only runs on literals in tests. An unknown letter makes `find` return npos, and the cast plus one then gives a type of 0. A missing square reads past the token. Those are the test author's errors, and I keep the code that way rather than adding validation. A promoted king or gold isn't rejected either. Hand tokens ignore '+'. In practice only '*' or '+' comes first, never both. Blanks may repeat, because spaces are simply skipped.

`random_game_positions` plays one random game from each start, for at most `plies` moves. It stops early when no legal move is left, and it keeps the position after every `every`-th ply, so ply 0 is never kept. Tests should pin down a few things. A short text must round-trip through `load` into the intended position. The twin of a twin must equal the original. Collection must respect `every`, and it must end cleanly on positions with no legal move.